CLAP note chokes are treated as ordinary note offs today, so a choked note still plays its release instead of stopping at once. Note offs and chokes that use -1 to mean every channel or every key are also dropped. Chokes should cut their voices immediately, and -1 should match all channels or keys.

At the moment the event converter maps CLAP_EVENT_NOTE_CHOKE onto note_off with velocity 0. As a result a choked voice runs its envelope release like any other note off. The converter also rejects any channel or key below 0, so the CLAP wildcard -1 never reaches the engine. Layer only has note_on and release, and in solo mode release can hand the lanes back to an older key on the note stack, which is wrong for a choke.

I want a choke in Layer that takes a channel and a key, either of which may be any_note, the new wildcard in the events header. That is why I include it here. The choke clears active and gate on each matching voice and silences its lane in the bank. It also removes the key from note_stack_ without starting any voice. The stack holds keys only, so the channel cannot narrow that removal. Tests should check that a choke leaves no release tail, that a solo choke does not fall back to an older key, that the wildcards match correctly, and that the arp drops a key even when Hold has kept it.